Two problems with the TCP client. First, a dial is retried in half-second pieces, each a fresh connect attempt, so a slow but reachable adapter gets abandoned and redialled, and a stop request is only noticed between pieces. A dial should be one attempt for its full time-out that still ends promptly on a stop request. Second, when the link gives up a connection (a stalled partial send, repeated time-outs, or the adapter closing it), the socket should be closed. Later commands should then fail with 8 "sendCommand: No socket" until the client is reopened, so no stale or half-sent bytes mix into later exchanges.

Dial currently loops until kDialTimeoutMs runs out. Each turn calls net::TcpStream::Connect with a slice of at most kDialSliceMs. It retries only when the slice ran to its end, and checks context.stop_requested() between turns. This is there because the platform connect could not be interrupted. The cost is that every slice is a new socket and a new connect. A handshake that needs longer than one slice never completes, and a stop can wait up to a slice. The better place for slicing is inside the connect wait. So I give Connect a std::stop_token and have the select-based wait poll it in short steps. On a stop it fails with a cancelled error. Dial then becomes a single Connect for the whole kDialTimeoutMs that is handed the context, plus an early return if a stop is already requested. The slice constant goes away. The Windows ConnectWithin and the POSIX side both need the new parameter. I still need to check that TDialContext passes as a stop token.

In SendCommand, link_.Exchange reports through out.close that the connection is no longer usable. Before the status switch I close sock_ when that flag is set and a socket exists. The client itself stays open: CloseCom still ends it, and OpenCom still answers "Device in use" until then. Commands in between should report 8 "sendCommand: No socket". This keeps a half-sent frame from being completed by the next request, and keeps a late reply from being read as the answer to a later command.

Tests should cover a send that stalls after a few bytes. That case should report 7 with the text for error 10060, then 8 "No socket". The simulator must log only the handshake, and a reopen must work again. Other tests should cover three time-outs followed by "No socket", and the time-out texts naming the parser state.